The logging test helper still uses "signpost" wording in its comments and its event-query method, while the rest of the code is moving to "trace" terminology. The helper's API and documentation should speak of traces consistently, so that tests read naturally against the renamed tracer.

Today LogCapture records every log line and signpost, and its comments describe messages() as excluding signposts. signpostEvents(category) returns the names of Signpost::event records for a category. The record type's enum and fields are being renamed to LogRecord::Trace, trace, traceName and traceId, and Signposter is becoming Tracer with makeTraceId. With those renames, the capture header would be the one place still speaking of signposts. I rename the query to traceEvents and reword the comments to refer to traces and Trace::event.

This is a pure rename. Behaviour stays the same: messages and count still skip any record whose trace is not none. I choose not to keep signpostEvents as an alias, because a leftover alias would preserve the old vocabulary. That means every caller has to switch, including the registry fixture's skippedPasses, the frame-pacing test and the tracer test. Any remaining caller of signpostEvents will fail to compile, so a grep is needed. The existing Tracer test already pins the behaviour by expecting traceEvents("Render") to equal {"tick"}.